The project's C++ sources are formatted inconsistently. Some enumerators are packed several to a line. Trailing comments are pushed into wide, uneven columns. Namespace-closing comments use two spaces, and short functions are squeezed onto one line. We want the whole codebase in one uniform layout so that later changes produce clean, minimal diffs and reviews stay focused on behaviour.

In this header the a_script_op enumerators sit six and four to a line. The members of a_script_step carry trailing comments padded out to one far column shared across the struct. The other files have the same drift: one-line function bodies such as To_Rect and Queue, "}  // namespace" with two spaces, an if/else written on two compact lines, and comment columns that differ within the same struct. The cause is plain hand-formatting with no shared style. I want a mechanical, formatter-driven pass rather than hand edits. That means one enumerator per line, trailing comments a single space after the code and aligned only within each consecutive run, one space before "// namespace", and function bodies expanded onto their own lines.

The change must be purely whitespace and layout. No identifier, default value, type or comment text should change, and the enum order must stay the same, because the enumerator values come from their order. The comment on the parse function and the rest of the declarations stay as they are. Since it touches many files, every source file should go through the same pass at once so the style stays consistent, and the style config probably belongs in the repository. The test is simple: the build output and existing tests should be unchanged, and running the formatter again should produce no further edits.